Saving metadata into a JPEG currently drops the whole Photoshop APP13 block. With it go IPTC values such as caption, by-line, keywords, copyright and credit, and the XMP packet does not carry all of them. A save should keep every value it does not rewrite, so photo-agency and camera files lose nothing.

Right now the writer treats both "META" and "Photoshop 3.0" as dropped identifiers in IsDroppedIdentifier. The reasoning behind that was that those blocks repeat what the new XMP packet holds. For META that is fair. The Photoshop block, though, carries IPTC datasets that the packet does not take over, and nothing in the writer rewrites them. Dropping the block silently destroys data the user never touched. I could try to parse the IRB and strip or update only the overlapping IPTC records, but that means owning a format we don't write. Copying the segment byte for byte is simpler and matches how every other unowned segment is treated. The cost is that the IPTC title may now disagree with the new XMP title. I accept that rather than lose data.

The header comment describing the copy needs to say the Photoshop segment is kept. The existing round-trip test in this file must stop expecting APP13 "Photoshop 3.0\0" to vanish, and only META should be dropped. A broader test using ExifTool-written photographs should also pin down that every value except the changed one survives, along with every byte the save does not own.